The window states that a fixed-size, titled dialog must not stay in (minimised, maximised, full screen) are known only inside the state-change event filter. Other code in this file should be able to check the same set without repeating it, with behaviour unchanged.

Right now the filter reacts only to QEvent::WindowStateChange on widgets. It bails out unless fixedWithTitle holds: a QDialog that is a window and lacks Qt::FramelessWindowHint, plus the further conditions in that helper. It also bails out unless the new windowState() carries one of minimised, maximised or full screen. Only then does it undo the change, deferred until after the event so nothing nests. That mask is a constexpr local to the filter, so anything else in the file that needs the same test would have to spell it out again, and the two copies could drift.

I'll lift the constant into the anonymous namespace beside fixedWithTitle, where it sits next to the other half of the "is this ours" decision. It stays file-local. I'm not turning it into a helper function, because a plain flags value is all the filter needs. The value and the comparison stay the same, so behaviour is unchanged. I should still check whether other code in the file builds the same mask by hand and should use this one. Existing tests that maximise or minimise such a dialog and expect it to come back should keep passing untouched.